Each accepted HTTP connection works out its peer address twice. Connection::adopt asks the socket with getpeername, and then Listener::serve asks again and formats the stream's remote text by hand. That second copy of the formatting can drift from the connection's own. It also treats any non-IPv4 family as IPv6. Both calls are wasted work anyway, because the accept callback already hands us the peer. The stream's remote text should come from the connection's knowledge of its peer. If the peer is unknown, it should stay empty.

Today acceptCb ignores the sockaddr that evconnlistener passes in, and Listener::accept only forwards the fd. Connection::adopt then calls getpeername, runs the result through sockText, and keeps just the bare address. Listener::serve calls getpeername a second time and builds "addr:port" or "[addr]:port" with inet_ntop. Its else branch casts anything that isn't AF_INET to sockaddr_in6, so a Unix socket or some other family would be read as IPv6.

I'll pass the peer from acceptCb through accept into adopt. The adopt parameter defaults to nullptr, so existing callers keep working. When no peer is given, adopt falls back to getpeername. It only uses the result when the family is AF_INET or AF_INET6, and otherwise returns with address still "unknown". adopt keeps the full sockText result in a new Connection member, peerText, and derives address from it the same way as before. serve then assigns that to s->remote and no longer does its own formatting. I'm putting this in the connection rather than keeping a shared helper in the listener because the connection already owns address and sockText. One caveat: I'm assuming sockText produces the same bracketed IPv6 form that serve builds now. address is derived from it by stripping brackets, so that seems likely, but I should confirm it. The header declarations for accept and adopt need updating to match.

Tests should check the following. An IPv4 client gets remote "127.0.0.1:port". An IPv6 client gets "[::1]:port", and its address has no brackets. adopt called without a peer still fills both fields. A non-IP family leaves peerText empty and address "unknown".